The command-line `plot` command can only write an SVG picture of the construction as it appears on screen. The drawing window can also save a plot file, either as HPGL or as DXF converted from it, and it can print. None of these outputs can be reproduced or checked from the command line. I want `plot` to accept `--format hpgl` and `--format dxf` and write the same plot file the window saves, for the dial types that support one. Dial types without support should get a clear error. I also want an option to render the SVG the way it is drawn on the printer's page.

Right now `RunPlot` fills a `PlotRequest` and looks the requested format up in the `Writers()` map, which has only the "svg" entry. `WriteSvg` creates an `SvgSurface` of `r.width` by `r.height` and always calls `ConstructDial` with `true` as the on-screen argument. So the output is always the screen construction at pixel scale, 1120x790 by default. There is no way to get the HPGL/DXF plot file, and no way to see the printer variant of the construction.

For the plot files I don't want to reimplement anything. The drawing window already saves them through a plot routine per dial type. I'll reuse the shared save path in `plot/PlotSave.h`: `PlotRoutineFor` to check that the dial type has a routine, `WriteDialPlot` to drive an `HpglWriter` with the view and settings, and `SavePlotFileUnlessRefused` to write HPGL directly or convert it to DXF. That keeps the CLI output byte-identical to what the window saves, which is the whole point of making it checkable. The DXF options should also match what the window uses: `PlotLineWeight` from the settings, and a unit scale from `DxfUnitScaleForDialType`. I still need to confirm that the window sets these options the same way. A separate surface-based HPGL renderer would be tempting given how `WriteSvg` is structured, but it would drift from the real save code.

Both new formats go into the same `Writers()` map as small lambdas around a single `WritePlot(r, err, format)`. The map's signature takes no format argument, and one function is better than two copies. There are two failure cases. A dial type with no plot routine returns 2 and reports "has no plot-file routine yet", matching how `WriteSvg` reports a missing construction. A save that is refused or fails returns 1. The conversion log from the result goes to `err` line by line whether or not the save succeeded, so DXF conversion warnings are visible. For these formats `--size`, `--grid` and the footer probably have no effect, because the plot routine sets its own extent. Only the view (zoom, foot) is passed on. I should check whether the help should say that.

For the printer variant I'll add an `onScreen` field to `PlotRequest`, default true, and pass it through to `ConstructDial`. A `--print` flag sets it to false and changes the default canvas to 2800x2000, the printable area of a landscape A4 page in tenths of a millimetre. The flag is applied before `--size` is parsed, so an explicit size still overrides it. I need to check that `--a3` and the foot default interact sensibly with the larger canvas. They probably derive from width and height, but it is worth a look. `--print` only matters for svg, and the help text says so.

The usage string, summary and option help must list `svg|hpgl|dxf` and `--print`, and "--print" has to be added to the flags list, or the parser will reject it.

Tests should cover several things: `--format hpgl` on a dial type with a routine writes a file equal to what the window's save path produces; `--format dxf` writes a DXF and passes any conversion log lines to stderr; a dial type without a routine exits with 2 and the exact message; `--print` svg has a 2800x2000 canvas and differs from the screen render; and `--print --size` still honours the explicit size.